In the reference-book form, clicking a navigator button such as "Добавить запись" leaves keyboard focus on that small tool button. A user who adds a record and starts typing sends the keystrokes to the button instead of the new row, and has to click into the grid first. That is a constant annoyance in data entry. After any navigator button press, the keyboard should stay with the tab's grid, so typing goes straight into the current or newly added row. On the expert tab it should go to the part of the grid where that tab's rows are edited.

Each tab in TFormSprav builds a row of QToolButtons from kButtons: first, previous, next and last record, add, delete, edit, save, cancel and refresh. Each button gets a tooltip, an object name, a fixed size and a clicked handler that calls press(t, Button(b)). The buttons keep their default focus policy, so a click moves keyboard focus onto the button. press does its work, reselects the current dataset row in the grid with setCurrentSourceRow if ds.current() is at least 0, and then returns. Nothing gives focus back to the grid, which is why text typed after "Добавить запись" never reaches the new row.

I want two things. First, set Qt::NoFocus on every navigator button, so a mouse click never takes focus from the grid. Second, at the end of press, set focus on the grid view explicitly. The second covers the case where focus was somewhere else before the click, and makes the grid the focus target after every navigator action. The grid has a frozenView and a scrollingView. For kExpertTab I focus the frozen view; for the other tabs I focus the scrolling view. My guess is that on the expert tab the columns the user edits first sit in the frozen part, but I should confirm that against how that tab's grid is set up. I also leave a short comment by the focus policy, because NoFocus on a button looks like an accident otherwise.

The text member of ButtonInfo (the "|<", "+", "✓" and other glyphs) is probably dead now that the buttons show standard style icons. I mean to remove it from the struct and the table, after I check that nothing else reads it. Since NoFocus removes Tab-key access to the buttons, I should also check that keyboard users still have shortcuts for these actions.

For edge cases: the focus call runs even when ds.current() is negative, which is fine because focusing an empty view does no harm. If press returns early on some path, the focus call is skipped. With NoFocus buttons, though, focus stays on the grid anyway. A test should click the add button on an ordinary tab and on the expert tab. It should then assert that QApplication::focusWidget() is the expected grid view, and that typed keys land in the new row's cell.